Mail to a company SMTP server whose certificate is signed only by the company's own certificate authority cannot be sent today. The mail preferences should be able to name a workstation file of trusted authorities, stored with the other settings, so those connections succeed.

The mail preferences reader takes host, user, passphrase and the ssl/tls flags from the settings. Nothing in it names a file of trusted authorities, so a server vouched for only by an in-house CA cannot be reached. I'm adding `archivoCertificados` to `MailPreferences`. It is read like the passphrase, from the encrypted settings path (`kRutaClaveCifrado` minus its trailing separator) under a new value name. When the value is absent it reads as empty, so the missing-keys behaviour stays as it is. `smtpSettings` then has to pass it on as `caFile`, and both `EnviarCorreo` and `EnviarCorreoSinAviso` need to use it for STARTTLS and for implicit TLS.

The test for this file pins one thing: the field is empty until the value is written, and afterwards it reads back exactly. The sender tests cover the rest. With the authority file, delivery works in both modes. Without it, the server never receives credentials.